When a chain's analysis is shared among all the processes of an mpirun job, the stderr notice for a long sweep still gives the single-process time and thread count. The estimate is therefore wrong by a factor of the process count. The notice should give the time that is actually expected and say that the work is split across several processes of N threads, so users can plan around it.

Today longSweepNotice takes the label, atom count, fit and options. It computes seconds from varnholt::expectedSeconds, stays quiet below 180 seconds, and otherwise prints "about <duration> on <threads> thread(s)". Nothing in it knows about other processes. When the chain runner shares an analysis through a varnholt::Collective, both the estimate and the wording describe one process. The runner now gets a collective through shareWith, and chains that cost more than one process's share are shared by all, so this case will come up often. I'll add an int processes parameter that defaults to 1 in the header, so current callers compile unchanged. I'll clamp it with std::max to at least 1, which guards against a zero or negative count, and divide the expected seconds by it.

I'm dividing here, not inside expectedSeconds, because that function probably serves other callers that want the whole cost. Dividing also means the 180-second threshold now applies to the shared time, so a shared chain can go quiet. When processes is above 1, the text gains "N processes of " before the thread count, built into a small buffer that is left empty otherwise. With one process the message stays exactly as before. analyseChain passes shared_->size() when shared_ is set. A test should check the unchanged single-process wording, the prefix and the divided duration for several processes, and silence when the divided time drops under the threshold.